The stripifier tests are out of step with the project's formatting conventions, and so are several other test files. The include list is out of alphabetical order: the reference-stripifier header comes before the plain stripifier header. Some lines also run past the column limit, or are wrapped differently from how the formatter would lay them out. As a result, running the project's formatter over the tests produces noise, and real changes get buried in whitespace churn. The goal is for these tests to match formatter output exactly, with no change in what any test checks.

The stripifier test file mostly follows the house style already, but it has a few spots the formatter would rewrite. The include of "geometry/StripifierReference.h" sits ahead of "geometry/Stripifier.h", and sorted order puts the shorter name first. The boolean `real` in LongStripsAreCutIntoPiecesOfTwelve is broken after the second `&&` in a way the formatter does not produce. In the warning test, the `std::string text = ..., prefix = ...` declaration overflows the line. In HugeIndicesGiveTheSameStripAsSmallOnes, the single-line `for` with its `EXPECT_EQ` body is too long as well.

I will apply the formatter's output as it stands and not hand-wrap anything to some other taste. The point is that a later formatter run leaves these files alone. Reordering the includes is harmless here because each header should stand alone. If Stripifier.h silently relied on something from the reference header, a compile would show it. The long expressions get the formatter's choice: the condition moves onto one continuation line after `bool real =`, the string declaration breaks after the comma with `prefix` aligned under `text`, and the loop body drops to its own indented line without braces.

The same pass touches other test files: the zip integrity tests, the value parser tests, the frame tests and the image tests. They get if/else bodies split onto their own lines, trailing comments realigned, and initializer lists reflowed. None of this changes tokens beyond whitespace and line breaks. So no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again afterwards should report no differences.